Concurrent writers to a settings ini file can destroy each other's work. A rewrite that sweeps leftover temporaries beside a file may delete the temporary of a copy-based replace still in progress. Copy-replacing a file should be serialised with the other writers of that file.

ReplaceByCopy builds a temporary path beside the target with MakeTemporaryPathBeside, copies the source into it and then renames it over the target. Meanwhile, WriteIniText is about to start calling RemoveTemporariesBeside under the file's ScopedIniFileLock. It assumes any temporary it finds there was left by a writer that died before its rename. That assumption holds only if every writer that leaves such a temporary also holds the lock. ReplaceByCopy does not, so a sweep could delete its temporary mid-copy and the replace would fail. The contract on RemoveTemporariesBeside is being reworded to say this.

The fix is to take ScopedIniFileLock on the target at the top of ReplaceByCopy, before the temporary is named, and hold it through the rename. The lock nests within a thread, so callers that already hold it are fine. If the mutex cannot be had, the copy runs unlocked as before. The lock must never wrap the library mutex, which is worth checking in callers. A test should show that a temporary made by ReplaceByCopy survives a concurrent WriteIniText on the same file.